Statements in the catalog's SQL dialect can't use date literals written the old engine's way, such as #4/22/2008# or #2008-01-02 10:30:00#. Queries that compare dates, like loans returned before a given day, break or give nonsense. The translator should accept these literals and turn them into the same text dates are stored as. A malformed or unterminated literal should give a clear database error instead of passing through.

The tokenizer in tokenize() handles ' and " strings, [name] and `name`, but has no case for #. So a # date goes through as plain characters, and SQLite either rejects it or misreads it. Dates are stored as text, so the simplest correct output is a string token. I'll parse the inner text with QDateTime and emit sqlString(dateTimeToStorage(dt)). That way the comparison is made against exactly the form the stored columns use. Comparing text only works if both sides share one format, and the expected test output '2008-04-22T00:00:00' shows that format. I'll accept US M/d/yyyy with and without a time, and ISO yyyy-MM-dd with and without a time. I'll try each format in turn and take the first valid one.

For the edge cases: a missing closing # makes indexOf return -1, so inner is empty and no format parses. An impossible date like 13/45/2008 also fails. Both must throw EDatabaseError quoting the offending text, not crash. I'll only advance i past the closing # after a successful parse. The dialect comment at the top of the header should mention the new literal. Tests should pin down a US-format and an ISO-format translation, plus both malformed cases in the error suite.